The per-device memory benchmark measures only one case: 20,000 devices each answering with a 4.3 KB datagram padded by an unknown field. It does not show what a device costs with an ordinary answer. It does not cover answers filled with one long text or with a long list of empty entries, where each entry becomes its own text object. It also ignores devices whose status makes them wait for a connection test. I want the benchmark to cover each kind of filling, both listed and waiting, and to report total memory as well as per-device figures.

Today `MemoryPerDevice` builds one datagram by prepending "PAD:" to the answer text through a padding argument of `DiscoveryAnswer`. It then inserts 'x' bytes at a hand-computed offset of 12 + 45 + 4 until the datagram reaches 4300 bytes, and patches the length bytes at positions 10 and 11. It feeds 20,000 distinct devices twice each and reports the device count and heap bytes per device. The status byte is left as `DiscoveryAnswer` sets it. So the run covers a single shape: a field the parser skips, on a device that goes straight to the list or down whatever path that status takes.

That shape is no longer the interesting one. The handler now bounds what it keeps by weight as well as by count, through `MaxDeviceWeight` and `AnswerWeight`. That weight counts both the bytes of an answer and, for each list entry, the text object it takes. A `pkgInstalled` value of nothing but ';' probably yields thousands of empty entries, and each one costs far more than the byte it came from. A long `DEV_ID` keeps its whole text in the record. An answer keeps its datagram until it waits for its test. I want a benchmark that shows each of these costs next to the usual answer, so the weight bound can be judged against real numbers.

I'll describe each filling in a small table: a name, the field to append, and the fill byte. The four entries are usual (no field), unknown_field ("PAD" with 'x'), long_text ("DEV_ID" with 'x') and long_list ("pkgInstalled" with ';'). A helper builds each answer. It appends "\t" plus the field name plus ":" at the end of the text, resizes to 4300 with the fill byte, and rewrites the length bytes. Appending at the end replaces the old offset arithmetic and leaves the `NAS_ID` position unchanged, so the search for the identifier and the digit rewriting still work. The padding parameter of `DiscoveryAnswer` then has no use and goes away. The usual case skips the resize entirely, so its datagram and length stay as they were. For long_text the answer carries `DEV_ID` twice. I expect the parser keeps the later value, but I should confirm that, or the case measures less than its name promises.

Waiting versus listed is set through byte 18: 4 (Unreachable) makes the answer wait for its test, and 1 (Online) lists it at once. I need to check that offset against the packet layout. Waiting devices would start real connects, so the controller gets a connector that returns an attempt that is always `Pending` with error 0. The tests then stay in flight and nothing leaves the machine.

The benchmark becomes an `ArgsProduct` of the filling index and the waiting flag. The dense range upper bound comes from `std::size(Fillings) - 1`, which needs `<iterator>`, and a label names each combination. Besides the existing counters, each run reports `datagram_bytes`, `waiting` taken from `PendingAnswers()`, and `MB_in_all`. The total matters because with the weight bound the device count differs by filling, so bytes per device alone would hide how much is held overall. The header comment is reworded to match.

When I read the results, I want to see that the device count stays within `MaxDevices` for usual answers and drops for full ones. The total should stay near the weight bound whatever the filling, and the waiting counter should be non-zero only in the waiting runs. The flood test in the dispatch suite already pins the bounds themselves. This benchmark only makes the memory visible.